When a named pipe sits where a file is expected, the readers still touch it. `ReadWholeFile` opens it before deciding it is no file. That open releases a writer blocked on the pipe, and once we close it, the writer's write fails with SIGPIPE and the writer dies. Devices have the same problem: opening one can act on it. For example, a terminal can become the controlling one, and a tape rewinds.

Both `ReadWholeFile` and `InStream::Open` should refuse anything that is not a regular file without ever opening it. A writer waiting on a pipe must keep waiting, untouched.

Today `ReadWholeFile` opens the path first, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and only then runs `fstat` to check `S_ISREG`. The non-blocking flag was meant to stop us waiting for a pipe's writer. But a non-blocking read open of a FIFO succeeds at once, and it is exactly what completes a writer's blocking open. We then close the descriptor because it is not a regular file. The writer is left holding a pipe with no reader, and its write brings SIGPIPE. `InStream::Open` checks `FileType(path)` before `fopen(path, "rb")`. That already keeps pipes out in the plain case, but the look and the open are separate steps. Its `fopen` also blocks, and it passes no `O_NOCTTY`.

The fix is to decide by type before opening: `stat` the path and return -1 unless it is a regular file. Only then open it. The opposite order, open-then-`fstat`, is what the current code does, and it is the cause of the problem. I cannot avoid the open entirely, so I accept that the path may be swapped between `stat` and `open`. To cover that, the open carries `O_NONBLOCK` (it never waits for a pipe's writer) and `O_NOCTTY` (it never takes a terminal). Afterwards I run `fstat` on the descriptor and refuse it unless it is still regular. I will put this in one small helper in an anonymous namespace. It fills the caller's `struct stat`, so both readers share the same rule and both get the size.

`ReadWholeFile` then starts from that descriptor and keeps its existing buffer logic unchanged. `InStream::Open` takes the descriptor and wraps it with `fdopen(fd, "rb")`, closing the fd if that fails. It builds the stream from `st.st_size`. Today it falls back to a size of 0 when `fstat` fails; that fallback goes away, because a failed `fstat` now means no stream at all. `O_NONBLOCK` stays set on the descriptor under the `FILE*`. For a regular file that should make no difference to reads, but it is worth a second look if anything later reads from sockets or pipes through `InStream`. Whether `FileType` has other callers that need the same care still needs checking.

Edge cases: an empty path returns -1 before any system call. A path that names nothing fails `stat`. Directories, sockets and devices all fail `S_ISREG` before any open happens. A symlink to a regular file still works, because `stat` and `open` both follow it.

The test has to prove the pipe was never opened, not merely that we returned nothing. I set up a FIFO in a temp directory and an inotify watch for `IN_OPEN` on it. I fork a child that opens the pipe `O_WRONLY` and then writes a short token. I wait, with a deadline, until `/proc/<pid>/syscall` shows the child sitting in `SYS_openat`, so I know it is really blocked there.

Then both `ReadWholeFile` and `InStream::Open` must fail. The non-blocking inotify read must give `EAGAIN`, meaning no open was reported, and the writer must still be in its open. Finally the test opens the pipe itself, polls for input and reads the token, "first". This shows the writer was waiting all along and delivers its data to the first real reader. The child should exit with status 0; a SIGPIPE death would show up in the status instead. The wait for the child polls with `WNOHANG` against a deadline, and kills the child if it hangs, so a regression cannot stall the suite.